The scenario test harness for the main window cannot exercise several behaviours we care about. It cannot reopen the frame after a scripted "close" and keep going against the same state. It cannot rebuild the frame in place, which is what happens after options change. It cannot open the options dialog, and it cannot set the number of targets. It also has no way to check the window title or which child windows are loaded and visible. I want scenarios to be able to drive and assert all of this, so regressions in rebuild, reopen and caption handling get caught.

Today the harness's frame() accessor lazily creates a frmMDI when m_frame is empty, shows it, and fires tmrStartUp. The "close" step calls close() and then resets m_frame immediately. That destroys the window synchronously while deferred-delete events for its children may still be pending. A later step that touches the frame gets a brand-new window. I want "close" to behave more like the real application. So it closes the window, flushes DeferredDelete events with sendPostedEvents, and only marks m_closed. frame() then sees m_closed, resets the old instance, clears the flag, and builds a fresh frame that goes through startup again. That keeps the closed window inspectable until the next access, and keeps teardown ordering realistic.

For rebuilding, I add a "rebuild" step. It calls rebuildFrame() on the existing frame, flushes deferred deletes so replaced children are really gone, and fires tmrStartUp again. This mirrors what the app probably does after settings change. An "options" step calls openOptions(), so a scenario can reach the dialog. Driving the rebuild path through the frame itself is better than closing and reopening, because that would miss bugs in the in-place path. Both methods need a look on frmMDI to make sure they exist and are reachable from the test.

On the assertion side, "caption" compares windowTitle() to the expected text plus frameCaptionSuffix(). That needs the shell/FrameCaption.h include, so scenarios don't hard-code a suffix that can vary. "windows" lists loadedWindows() in order and appends "+" to visible ones. It reads m_frame directly rather than calling frame(), so asserting after a close does not silently spawn a new window. I should keep that in mind: on a never-created frame this would dereference null, so scenarios must only use it after the frame exists.

Finally, Scheibenanzahl joins the FIELD list in let(), so scenarios can set the number of targets before rebuilding. Tests should check several things. The caption changes after a rebuild with a different count. The window list before and after close/reopen matches expectations. A reopened frame goes through startup again.